The database list in TF_Database is owner-drawn, and it paints its rows with the raw system colours: window background, highlight, highlight text and gray text. When the application runs with its own colour theme, such as a dark mode, these rows stay in the system palette. They clash with the rest of the window and can be hard to read. Rows should use the application's theme colours, including the missing-target mark and the text of missing entries.

ListBox1DrawItem paints each row by hand. It fills the row rectangle with GetSysColorBrush, using COLOR_HIGHLIGHT for selected rows and COLOR_WINDOW otherwise. It then picks an ink index (COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT and so on) based on the disabled, selected and missing state, and turns that index into a real colour with GetSysColor. That colour is used in two places: the missing mark from DrawMissingMark and SetTextColor for the label. Because every colour comes straight from the system, the owner-drawn list ignores whatever theme the application applies. That is the mismatch.

The simplest fix keeps the existing selection of COLOR_* indices and only changes how an index becomes a brush or a colour. I plan to use the toolkit's ThemeBrush and ThemeColor, which take the same indices. That way the ink logic, including the missing-entry gray, stays exactly as it is. I could add theme checks inside this function, but that would copy logic the toolkit should own. I still need to confirm that ThemeBrush returns a shared brush, like GetSysColorBrush does, so nothing has to be deleted after FillRect. Other owner-drawn controls probably need the same treatment and are worth a look. A test should check that with a theme active, selected, normal and missing rows are drawn with the theme's background and text colours and not the system ones.